The Biorhythms window has no way to manage saved profiles. Users cannot open a profile list to delete or edit an entry, so a profile with a wrong name, birth date or time stays wrong. Both windows should open by name like the other windows.

Right now registerWindows registers factories for FrmCalendar, frmBio, frmVelarcana, FrmName and the others, each under its kName. A window opens through forms::Forms::instance().load(name), which looks up that registry. The new profile list window, FrmProfiles, and the edit window, FormMod, are written. FrmProfiles opens FormMod by loading FormMod::kName, and FormMod finds the list through findForm<FrmProfiles>. Until both names are registered, that load probably finds no factory, so neither window can open. The fix is to add two registerFactory calls that build the new classes, with their headers included. I keep them next to frmBio so the biorhythm windows stay together.

Other work goes with this. frmBio loses its own copy of the profile file name and its line parser. It now uses the shared Profiles module, and something there still has to open the profile list. A test should check that loading FrmProfiles::kName and FormMod::kName by name gives the right classes. It should also check that choosing Modify with a row selected opens FormMod with that line already filled in.